Testing a large archive with unvek gives no sign of how far it has got until each member's result line appears, and with quiet output it can run silently for a long time. Testing should show a live progress line on the error output, naming the member being worked on, when that output is a terminal. The line must never garble the "ok"/"FAILED" lines or any damage message, and it must leave nothing behind when testing ends. The archiver gains the same kind of indication.

Today the test loop in unvek positions the file at the archive's magic, allocates work memory, then reads member headers one after another, calls test_member, counts the result and prints "ok" or "FAILED" per member. There is nothing between those lines. I am adding a shared progress helper in tools/progress.h, and a host call that tells whether the error output is a terminal, so the helper can stay silent when stderr is redirected. In TestRun I keep a Progress value. For its total I use the whole file's size, not just the part after the magic, so that my bytes stay in the same units as the file. I find that size by saving the current position, seeking to the end and seeking back to the saved start, so the first header read is not disturbed. The measure is coarse: I advance by each member's stored_size once it has been tested, together with its name converted to UTF-8, so the line moves per member rather than within one.

The main care is in the interleaving. A progress line on a terminal shares the screen with stdout, so before any result line is printed I clear it. When quiet is set and the member passed, no line goes out, so I leave the progress showing. After the loop I clear it once more, before the damage message or the summary. In vek I clear it inside error_line and input_not_archived, and advance it per block read. A test should check that redirected stderr gets no progress text and that stdout output is unchanged.